Several lines in the artwork test for the app icon and About box run past the project's line-length limit: the version label check, the build-stamp regular expression and the date parse. The code formatter would rewrap them, so the test file does not match the formatted style. These lines should be brought within the limit without changing what the test checks, so the formatter leaves the file unchanged.

The AppIconAndAboutBox test checks the CAboutDlg title, the "version" label text "Version  1.60", and the "build" label against a regular expression for the compiler's "Mmm dd yyyy" and "hh:mm:ss" stamp. It then parses the captured date with QDate::fromString and the "MMM d yyyy" format and checks that the year is at least 2024. Three of those statements sit on single lines that are too long. Other test files probably have the same problem: the galaxy dialog test's GalaxyTool and PlanetTool helpers and two long EXPECT_EQ lines need the same rewrapping.

My plan is to rewrap only. The version EXPECT_EQ gets its expected value on a continuation line. The QRegularExpression construction breaks after its opening parenthesis, with the pattern string indented on its own line and .match(build) kept below it. The date declaration breaks after the equals sign. I keep every string literal unchanged, including the doubled spaces and escaped backslashes, so the pattern and the expected texts stay the same. I could shorten the pattern or pull it into a named constant, but that changes more than the style needs. The test's behaviour does not change, so it should pass exactly as before.